D3DXFillTexture is still a stub that reports the call as not available, so code that generates procedural 2D textures through a fill callback gets an error and no texels. It should work like D3DX: call the user's callback once for every texel of every mip level, and store each returned colour in the texture's format. Volume texture filling can stay unavailable for now.

At present D3DXFillTexture sits among the unavailable D3DX entry points and just forwards its texture and function pointer to d3dx_not_available. The file loaders, empty textures and filtering already work, so I am moving filling over to the working texture code. The stub goes away, and the header comment of the unavailable file changes so that, of the filling calls, only volume filling is listed there. D3DXFillVolumeTexture stays a stub. The new code walks each mip level. For every texel it passes the callback the texel centre in normalised coordinates, ((x+0.5)/width, (y+0.5)/height), along with the size of one texel, (1/width, 1/height), and the user data pointer. It then converts the returned D3DXVECTOR4 into the level's format. The conversion probably goes through the same colour path the filtering code uses, so that clamping and rounding behave the same way there.

The edge cases are these: levels whose width and height differ, levels that shrink to 1×1, components outside [0,1] that must clamp, and a null callback, which must give D3DERR_INVALIDCALL. A 4×2 A8R8G8B8 texture with a full mip chain covers all of them. The test should check the callback count (8+2+1) through the user data. It should check the corner texels of level 0 and both texels of level 1, with the texel width scaled into blue so the size argument is checked as well, and alpha set to 2 so clamping to 0xFF is checked. Values such as 0x20 for 0.125 and 0x80 for 0.5 also fix round-to-nearest rather than truncation.